A panel can currently hold any number of placed gauges, so a runaway scenario or panel description could place gauges without bound. There should be a clear ceiling on gauges per panel, with an error that names the gauge. Errors reported after a gauge has been placed should also say where that placement came from, so users can find the offending line.

PanelHost::place looks up the header, reports a missing gauge by listing the names the module does have, and then always makes a new Placement and appends it to m_placements. Nothing caps how many there are. I am moving the input bounds into a shared input_limits.h, next to the frame and click limits the scenario parser now uses, and checking m_placements.size() against max_placements right after the name lookup. That way an unknown name still gets the more useful "no gauge named" error, and the limit applies only to real placements. The message gives module.name(), the gauge name and the limit. The check is >=, so exactly max_placements gauges succeed and the next one fails.

take_errors builds its message from the module's filename, the gauge name and the step. I am putting placement.origin and a ": " in front of that, but only when origin is not empty, so placements with no recorded origin read as before. Whoever sets origin, probably the scenario or panel loader, still needs a look. Tests should place exactly the limit and then one more, and check that the prefix shows up only when origin is set.